A logger's clock can follow different time zones over its life, for example when it is set from PCs in different zones, or across a daylight-saving change. Reports today assume one zone and one UTC offset for every reading, so times from other periods carry the wrong offset. The PDF report and the spreadsheet export should give each reading the offset that held when it was taken.

The report's Input holds a single zone string and one optional utcOffset. That offset goes into every time text and into the table column titles. verdictLine takes the same single offset. The spreadsheet input works the same way and puts the offset in the time column's heading. When the clock was set from machines in different zones, one number cannot be right for the whole range. I am replacing both fields with one optional history::ClockOffsets. It can answer clock->at(time).offset for any time, and when unset it means nothing was recorded. verdictLine's parameter changes to match, so each alarm's start time gets the offset that held then.

In the PDF, tables should still give the offset once in the column title when there is one zone over all the readings, so the times fit their columns. When the offset changes within the range, each cell carries its own offset. The spreadsheet moves the offset out of the heading and into a per-row "UTC offset" column. The duplicated offsetText helpers become one shared helper. Tests should cover three cases: a range that crosses a zone change, which should give per-cell offsets, a single zone, which keeps the offset in the title, and no clock, which gives plain times.